When the tool writes a sweep plot with --plot, Qt sometimes prints its own notices to standard error. One example is a complaint about a missing runtime folder when XDG_RUNTIME_DIR is unset. Standard error should carry only the tool's own one-line errors, so scripts and users can trust it. Separately, the plot's axes are widened past what the values can be. The size axis can dip below zero, and the SSIM axis can go outside −1 to 1. The axes should stay within the meaningful range.

Today ScaleOf takes the minimum and maximum of the values. It pads each side by 5% of the span, or by 1e-6 when the span is flat, so no point sits on the frame. That padding ignores what the values can be. Compressed sizes near zero yield a negative lower bound, and SSIM values near 1 push the top above 1. I'll pass a floor and ceiling into ScaleOf and clamp each end. The size axis gets 0 and HUGE_VAL, and the SSIM axis gets -1 and 1. An edge case: when all SSIMs are exactly 1, the top clamps to 1 and the range collapses onto the points on that side, which is acceptable since the low end still pads.

The stderr noise comes from Qt itself. WritePlot creates a screenless QGuiApplication for fonts, and Qt reports environmental issues through its message handler, which by default writes to the process's stderr. I'll install an empty handler for the duration of WritePlot using a small RAII class, and restore the previous handler on exit. Suppressing only within WritePlot keeps the change local, and restoring the handler matters if the process lives on.

The test must capture the real stderr file descriptor, because Qt writes there directly, not through the tool's error string. It should unset XDG_RUNTIME_DIR to provoke the notice and redirect fd 2 to a file around the --plot run. Afterwards it restores the descriptor and the environment. It then asserts a zero status, an empty err, and an empty captured file.